Goldrift's level maps still pass, or fail without a useful word, on several mistakes people make when they edit a map by hand. Empty lines an editor leaves after the last row should be accepted, whatever the line endings. A second hero start (P) or a second exit (E), a row whose trailing blanks were trimmed, a tab typed in place of blanks, and a row placed after those empty lines should each be refused. The refusal should name the file, the line and, where it helps, the column, and send the player back to the main menu. Each diagnostic should fit on a single line.

Today `readMap` accepts maps whose lines end in CRLF, LF or CR, with or without a final line end, and the test pins down only those three forms. Damaged maps are refused with a line of the form "Goldrift: level N cannot be played: gdr/maps/N.txt, line L: …", and the game returns to the main menu with `openLevel` reset to 1. The table test only checks that the reason appears somewhere in the printed output. It does not check that the line ends right after the reason, so trailing text could slip in unnoticed.

The need comes from hand editing. An editor often leaves empty lines after the last row, and a map like that should read the same as a clean one. Other mistakes should be caught and named instead of being played in some half-defined way. The Pocket PC test writes 17 rows that each begin with 'P', and it expects the map to load. That suggests the reader probably accepts repeated starts today and quietly keeps one of them. Once a second P is refused, that test has to change to a grid of blanks with a single P in the top-left cell.

The place to fix this is the reader's line and cell loop, not a separate check afterwards. The loop already knows the line number and column for every fault, and the messages need exactly those. Each start and exit should remember where it was first seen, so that a second one can be reported as "a second \"P\", the first on line 3, column 1; it may stand once". Empty lines after the last row are allowed, but only if nothing follows them. A non-empty line after them is refused as "a line past the last". That message names the offending line, line 7 in the test, and the real last line, line 4. That is safer than ignoring everything after the grid. Other readers are moving the same way: Dotvor's maze also takes trailing empty lines, and Floodpass names the first bad tile on one line. So the message wording should match theirs.

Rows that come up short need care. If a row is short and does not end in a blank, its trailing blanks were probably trimmed. The message then adds "as if the blanks ending it were cut: blanks are cells", and a row trimmed down to nothing reports 0 cells. If a short row still ends in a blank, trimming cannot explain it, so it gets the plain "4 cells, not 5". A tab is named by its column, because it stands for an unknown number of blanks. With width 9, "P\t $" reports column 2.

The size checks come before any of this, including the 32767-cell limit and the overflow case. They have to stay ahead of the row checks so those cases keep their line-2 messages.

The tests should run the CRLF-plus-two-empty-lines and LF-plus-one-empty-line forms through the existing loop, sized by `std::size` so more forms can be added. The new damage cases use level numbers 104 to 110 and the exact texts above. The table test should also assert that the first CR or LF after the found reason falls right at its end. The missing-map case, which has empty bytes, is the one exception, because its message goes on to say where the map was looked for.